Listing a folder tree with several threads allocates each kept file separately on the heap, even though a hook that consumes folders as they are listed usually takes every file and discards it at once. That is a lot of needless allocation on large trees. Files handed to the hook should be passed by value, without per-file allocation.

Today ListItems builds each kept file with make_unique and passes the unique_ptr to its onFile callback. In ListFolderTree every file is pushed into next->Files, and OnFolderListed receives that vector of unique_ptrs. The known hooks, the compare loader and the test, only read each file and then clear the vector, so every allocation is wasted. I want ListItems to build a plain TFileType and pass it as TFileType&&. In the threaded path each worker keeps one vector<TFileType> that it clears between folders, so its capacity is reused, and the hook gets a reference to that vector. Any files the hook leaves still have to reach next->Files, which is why I reserve there and wrap the leftovers. The single-threaded ListFolder wraps each file with make_unique only when it calls tempFilesAr->Add. I keep the contract that a hook takes a file over by removing it from the vector, and the header comment should say the hook moves from files before removing them.

Both hooks switch to the value signature. The existing ordering test should still pass. A test should check that files a hook leaves behind still end up in tempFilesAr.